The main window keeps two parallel ways of naming a tool. One is the Tool enum used to launch it. The other is a separate ToolWindowId enum used to look up its modeless window. Callers, tests included, have to pair each Tool with the matching ToolWindowId by hand. The Options window cannot be reached through that lookup at all. Adding a tool means editing both lists and every hand-written pairing. I want one lookup, keyed by the tool, that returns whatever window that tool has open now. Tests should then stop carrying the pairings. A screen-density test that silently returns early should report itself as skipped.

Today MainWindow exposes existingToolWindow(ToolWindowId), which returns a ToolWindow*. Each test asks for a window by an id that has to agree with the Tool it just passed to openTool. This test file does that in three places. The polygon icon check and the graph plane check each name both enums. toolWindowsAreWhole builds an array of Tool/ToolWindowId pairs just to walk three tools. The header also carries toolWindowCount and a private row table that maps ids to tools, rail entries and close behaviour. The mapping exists because windows are looked up by id rather than by tool.

The header is moving the Tool enum into a tool registry, and ToolWindowId is going away. The public lookup becomes existingWindow(Tool), which returns a QWidget*. The type widens because the Options window is not a ToolWindow, and it should answer through the same call. Modal windows exist only while they run, so for them the call probably returns nullptr. Nothing here asks for a modal tool, so that case does not reach this file.

In this file, every existingToolWindow(ToolWindowId::X) becomes existingWindow(Tool::X). The local variables turn from ToolWindow* into QWidget*. toolWindowsAreWhole drops the pair array and loops over a plain initializer list of the three tools. I need to check that what the tests do with these pointers still works on a QWidget. They call devicePixelRatio, findChild, the child helper, qWaitForWindowExposed and expectWhole, and the first four are fine on a QWidget. expectWhole's parameter type still needs a look, to confirm it accepts a QWidget*. The accessibility test moves to the same call, and it can now drive its loop from the registry rows. MainWindow's implementation has to key its window table by tool.

Separately, formulaSheetShowsItsFileUnscaled returns early when the requested factor differs from the data density, as on a 1.5 screen. The only explanation is a comment, and the test looks like a pass. I'll make it QSKIP with the reason, so the report shows it did not run. The tests should still pin down the same things: calc icons rendered at the polygon window's ratio, the graph plane drawn for the screen, and each of the three tool windows whole.